When the timeline is folded to fit a narrow terminal, its lines break in awkward places. A process label such as a name and its number can be split across two lines in the "collected by …" or "not collected by …" phrase. The legend can leave a letter on one line and its meaning on the next, for example "S" apart from "sleeping". A long row can spill its ending onto the next line in pieces. Lines should break only between whole pieces of meaning. When a row's ending does not fit after its letters, the whole ending should move below them, indented under the letters.

Today the timeline builds each row as the padded name, the row of letters and how_it_ended, all in one string, and hands it to fit with the indent as the hang. fit breaks at any space, so the parent's label from label_or can be split, and so can the "collected by" clause. The legend is a single format string passed to fit with a hang of 10. A break can fall between "S" and "sleeping", or inside "one column is %gs". The cause is that fit only knows where spaces are, not which of them join things that belong together.

Another file adds glued, which turns the spaces in a piece of text into a joining character. fit never breaks there and turns it back into a space when it prints. I wrap the label in how_it_ended with it, and I build the legend from glued pieces, each letter with its meaning. The pieces are still joined by plain spaces and ", " so the line can break between them. For rows I add a row_text helper. If fitting is off, or the whole row plus ending is no wider than style.width, it fits the row as before. Otherwise it fits the row alone, then fits the ending on its own line: the indent in spaces, then the ending without its leading space. fit now carries an indented line on at its own indent, so the ending stays under the letters. I could instead glue the whole ending, but then a long ending could never wrap at all.

One edge case is an ending that is wider than the room even on its own line. It still wraps at any plain space in it, but never inside the glued label. A test should use a narrow width and check that the label and every legend pair stay whole, and that a too-long ending starts on a new line at the indent.